The network monitor reports the bytes moved per second, the totals and the send queue. It does not report how long it has been since anything was actually sent. Consumers such as the RTMP publisher can only count whole silent seconds, which is coarse and cannot use the transport's own knowledge of when the peer last took data. Each report should carry how long ago output last grew.

Today measure() reads the transport's report and works out the per-second deltas from the previous totals. It checks queue growth for the insufficient-bandwidth warning and builds a NetworkMonitorReport from the totals, the queue and the two rates. Nothing in it says when output last moved. The transport report now carries an optional outputAt, the host time when totalBytesOut last grew. I want to turn that into an age, now minus outputAt_, and add it to the measured report.

When the transport gives outputAt, I take it, capped at now so the age is never negative. When it doesn't, the best I can say is "it grew by this measurement": if totalBytesOut exceeds previousTotalBytesOut_, outputAt_ becomes now. This has to run before previousTotalBytesOut_ is overwritten. Before a run starts nothing has been observed, so startRunning() raises outputAt_ to at least the runtime's now. I use max so a later restart never moves it backwards, and so the age never counts time before the monitor ran when the transport gives no outputAt. now is read once and used for both the update and the age. The header needs an outputAt_ member starting at 0, and <algorithm> for min and max. A test should pin down three things: a transport-supplied time later than now is capped, the age stays at zero while the total keeps growing, and the age restarts at the run start when there are no reports.